The log-view benchmark on a 100,000-QSO log only measures opening Affiche_Log and Log_Alpha and saving the listing. It does not cover the operators window, the countries window, or a search by call sign. On large logs these are the views most likely to be slow, because each one walks every call sign in the log. Please extend the benchmark so all three are timed against the same big log and the same floor of reading the log file alone. That way a slowdown in any of them shows up, and the effect of making them faster can be measured.

The benchmark builds one BigLog fixture: it writes 100,000 sample lines to the reference file and opens the session on it. It then times Affiche_Log, Log_Alpha and the listing save against a raw file read. Liste_Operateurs is timed only while it places a new QSO, and Pays_Cont and Recherche_Indicatif have no measurement at all. Pays_Cont is the weakest of these today. Its rebuild reads every row of the current log into a string and adds it line by line. CountriesContacted first deduplicates calls through a QHash, and then CountryTable::lookup makes a fresh QString for every prefix length. That is a lot of allocation for 100,000 calls, and I want a number for it before and after reworking it around distinct call signs.

Pays_Cont needs the country table on disk, or it never reaches the look-ups. So the fixture has to install the table into the platform folder after opening the session. Installing it once in BigLog is better than doing it in each benchmark, because the fixture is shared and the table does not change. Pays_Cont also takes the platform's dialogs, probably so it can report a missing table. With the table installed, that path should stay quiet.

For the search I time the user action, not construction. I build Recherche_Indicatif once outside the loop. I find its QLineEdit by the object name "Indica", set a call sign that the log really holds, and emit returnPressed. The call comes from sampleLine(1) through qsoField and kCall, trimmed, so the search finds hits instead of returning early. Opening Liste_Operateurs and Pays_Cont is timed by constructing the window inside the loop, the same way the existing open benchmarks do it. All are reported in milliseconds.

The benchmark itself checks nothing, so correctness of the faster paths has to sit in tests. Building the operator list from bare call signs must give the same result as building it from log lines. That should hold even when every call appears twice and the empty call is included, so the test should pin both of those cases. The countries list built from distinct calls should also still match what the line-by-line version produces.